When a run-length picture is drawn with a clip that is empty or lies wholly outside the buffer, drawImage returns early and never decodes the picture. It stays undecoded, so a later whole, unscaled draw of the same frame takes the direct path, which ignores depth. Pixels that should stay nearer than the drawn depth then get overwritten. A draw that lands nothing in the buffer should still leave the picture decoded, just as any other non-direct draw does. Later draws then get depth tested consistently.

Today Vilib::drawImage fetches the picture and, in the same condition, calls clipToBuffer. If the clip collapses, it returns 0 before anything else runs. The direct path is taken only when the picture is not decoded, is runLength, is unscaled and fully opaque, and is drawn whole with a nonzero pixelCount. Every other case calls loadPicture and then picture->draw. So whether a picture is decoded depends on whether an earlier draw happened to clip to nothing. That is why a later whole draw can fall into drawDirect and skip the depth test.

I want to split the null-picture check from the clip. I'll compute clipToBuffer into a local `inside` flag. The direct path requires `inside`. A clip that fails has already lost its meaning for cl/ct/cr/cb, so the width and height comparison should not run on it. loadPicture then runs for every non-direct draw, and only after that does an out-of-buffer draw return 0 without calling picture->draw. The other option is to decode inside clipToBuffer's failure branch. That would duplicate the load, so one unconditional loadPicture before the early return keeps the rule simple: only the direct path avoids decoding. A short comment should say why a draw that paints nothing still decodes.

The test should cover two cases. One is an empty clip (cl equals cr). The other is a clip far outside an 8×8 buffer, with releasePixels called between them. Each case should return 0, leave the buffer untouched, and leave isDecoded true. A following whole, unscaled draw at depth 9 must then respect a pixel pre-set to a nearer depth. It should leave that pixel as 0x080000FF and write 0x0900F800 next to it.